The owner-drawn link button always paints its text in the theme's link colour. Some non-high-contrast colour schemes make that colour barely distinguishable from the button face, so the link becomes hard to read. Outside high contrast, the link should be drawn in the normal text colour, as it used to look. In a high-contrast theme it should keep the theme's link colour. Disabled links should stay grey.

In draw_link_button the text colour is chosen between COLOR_GRAYTEXT when the item is disabled and COLOR_HOTLIGHT otherwise. The existing comment assumes the hot-light colour always suits a link. That holds in high-contrast themes, which are designed to keep it legible against the face. Ordinary schemes make no such promise, and there the link can nearly vanish. I want COLOR_HOTLIGHT only when high contrast is on. Otherwise I fall back to COLOR_BTNTEXT, which is defined to contrast with the face. Disabled still takes precedence and stays COLOR_GRAYTEXT. I'll use the shared high_contrast() helper from ui/high_contrast.h rather than querying SPI_GETHIGHCONTRAST here, so drawing and tests share one source of truth.

A test should draw the link and count the pixels in each colour. With high contrast off it should find COLOR_BTNTEXT. After forcing the query on with set_high_contrast_query, it should find COLOR_HOTLIGHT. Each case needs enough pixels to rule out stray matches.